The import-then-export round-trip tests only cover single Persian words from the dictionary. Real lines mix Persian words with numbers ("100%", "1403/05/21", "۱۲:۳۰"), Latin words, punctuation and brackets, and nothing checks that such lines survive being imported to glyphs and exported again. Mixed lines are where the display-order logic is most fragile. For example, a sign like % after a number can end up on the wrong side. I want every shipped keymap checked against many varied mixed lines. When the Persian word list isn't installed, this check should be skipped with a clear reason, not fail.

Today `WordList` reads the myspell-fa dictionary and puts an `EXPECT_TRUE` inside the helper itself. Any test that calls it fails outright when the file is missing. That suits `WordListSurvivesImportThenExport`, whose whole point is the dictionary. It is the wrong behaviour for a new test that only borrows words to build lines. So I'll have `WordList` return an empty vector when the read fails. The expectation moves into the word-list test as an `EXPECT_FALSE(words.empty())` with the same message. The new test uses `GTEST_SKIP` and names the path, which I'm pulling into a constant.

The new test needs a line generator. It builds a random number of pieces: Persian words, bracketed words, numbers in several forms, and, only when `bridge.SupportsEnglish()`, Latin words alone or followed by a number. Marks such as "،" and "؟" are sometimes appended.

One subtlety decides what I can assert. When two left-to-right runs stand next to each other, the glyph line can show the same thing for two logical orders. "90 A4" and "A4 90" both show "A4 90". So I generate two flavours. In the apart flavour, a plain Persian word is forced after every number or Latin piece. In the together flavour, runs may touch.

For every tested line, the strict property is that re-importing the export gives the same glyphs. The export must always be a reading that import shows identically. The stronger property is that the export equals the input, and I require it only for apart lines. For together lines, a mismatch is just counted and printed.

To compare fairly, I fold all digits to Persian digits, and I strip join controls from both sides, since no glyph carries them. On the input side I pass through `Keepable` first. Lines whose import reports any `Unrepresentable` are skipped. A dictionary word might contain a letter the keymap writes as its nearest substitute, and that isn't a round-trip failure.

On randomness, a fixed seed alone would only ever test the same lines. So I run a fixed seed plus one from `std::random_device`. Each runs under `SCOPED_TRACE` with the seed, so any failure can be reproduced. Each keymap gets its own `mt19937` seeded the same way. Failures are capped at 10 per keymap so a regression doesn't flood the log. I also assert that more than 3000 of the 4000 lines were actually tested, so a keymap can't pass vacuously by skipping everything.

The apart case covers a real bug: "100%" beside Persian text. The gap logic in `LogicalOrder` only attached brackets to a neighbouring left-to-right run, through `ClosingBrackets`. A number terminator next to a number was treated as neutral and resolved to the right-to-left side. I'll generalise that helper into `AttachedToRun`. Walking from the run's edge into the gap, it counts ET-class signs when the edge glyph is a number, and otherwise keeps the bracket-partner rule. This needs a small `IsNumberTerminator` in the bidi wrapper.

While I'm in there, I'll rewrite the partner search to start at the run's edge index. It will break on the first right-to-left glyph or at the line end, rather than the old offset-by-one indexing. The existing bracket cases, like "f(x)", must keep passing.